The playlist answer's picture fields (the cover and the singer avatar) are handed to the picture download exactly as written. The service sometimes writes them as references relative to its own address, for example "//host/x.jpg" or "/view/x.jpg". The download cannot fetch these, so covers, singer pictures and the disc picture stay blank. Such addresses should be resolved the way a browser resolves a link, against the playlist request's address. Anything that does not come out as an http or https address should still be refused.

Today DownloadCover, DownloadSingerPicture and DownloadDisc pass state_.CurrentSong.picture and state_.CurrentSong.singer_avatar straight to DownloadPicture and DownloadDiscPicture. A scheme-relative or path-relative reference has no scheme or host that the download can use, so it fails. The cause is simple: nothing resolves the reference against the address the answer came from.

The http layer now offers ResolveHttpAddress, which applies RFC 3986 reference resolution against a base. It returns nothing unless the result is an http or https address with a host. I wrap it in a small PictureAddress helper and use it in all three download calls. For the base I use PlaylistAddress(QString(), QString()) and do not carry the real request's channel and sid. That is fine, because a reference with a path of its own takes none of the base's query. Only an empty or fragment-only reference would, and the resolver turns down an empty one anyway. When resolution yields nothing, I pass the text on as written rather than dropping it. The download then refuses it on its own path, so the existing handling and logging of a bad picture address stay the same. Silently skipping the download would hide that.

Edge cases the resolver has to settle: surrounding white space, schemes other than http and https ("ftp:", "file:", "javascript:", "data:"), "http:x.jpg" with no authority, and an empty host. Tests should hold it to the RFC 5.4 examples. They should also check that "//host" takes https from the playlist's base and stays plain http against an http base. A fuzz check should confirm that a resolved address resolves to itself again.